The colour query routines getind, getrgb and getran accept caller-supplied output pointers without checking them, so a null argument can crash the library or be silently ignored. Passing a null pointer should be reported as an error and the call should return without writing anything.

Right now getind only checks that the index lies in 0..255 and then hands r, g and b straight to entry_components. getrgb only checks the level range before doing the same for entry 0. I still need to confirm whether entry_components tolerates null, but probably it does not. getran does guard each pointer with its own if, so a null there is skipped silently and the other value is still filled. I want one consistent behaviour: reject null output pointers up front and report them, the same way jqqval and jqqlev report bad arguments and return nonzero. So I'll add a small checker, jqqptrs, next to those helpers. It is called with three pointers in two places and with two in getran, so it needs to be variadic or a macro. Which form fits the existing helpers still needs a look.

The check has to come after chkini in getind and getran. In getrgb it can be joined to the level test, so that initialisation and level errors are still reported first. In getran the existing per-pointer ifs become redundant, but they are harmless and I'll leave them. One behaviour change needs noting: getran with a single null now writes neither value. Tests should pass a null in each position for all three routines and check that the call returns early, an error is reported, and the non-null outputs are left untouched. They should also check that valid pointers still get the same values.